The player editor has two problems. A player whose name was saved with an apostrophe cannot be found by typing the apostrophe into the search box, because the saved name holds a backtick instead. Long names and cities, such as a double-barrelled last name or a hyphenated town, may also be cut off or push the form past the screen. Both should just work.

The current search test stores "O'Neil" straight into the table, so typing "o'n" matches it literally. That hides the real case. When a player is saved, the apostrophe is stored as a backtick, so the record actually reads "O`Neil". A user types the apostrophe as they know the name, and the search should treat it as the backtick. The fixture must store the name as it is really saved, "O`Neil". The test then expects "o'n" to load player 3 at once, clear the search box, and show "Edit Player: O`Neil, Jo " as the title. I am keeping the other fixtures as they are, including "S_mith" for the literal-prefix part. The search text probably needs ' mapped to ` before it is matched, and I still need to check that this does not break how the search escapes its prefixes.

For the layout, I want a test that opens the editor on a player with a long last name ("Fitzwilliam-Montgomery"), a long city ("Saint-Jean-sur-Richelieu") and a phone number. It should then expect test::LayoutFaults to report nothing for the form. The main screen gets the same kind of check for wide yardages, so this check covers both "fits the screen" and "no text clipped". Any field or label found too narrow must be widened until the check passes.